The label control and the controls built on it (the edit and the button) repeat the same code. Each setter updates a field and then calls resetEstimate and invalidate by hand. The one-line height rule of font height plus 8 is copied between files. The padded text rectangle is computed inline. Mouse forwarding when input is disabled is written out again. Attribute parsing is a long if/else chain. This makes it easy for the copies to drift apart. I want the shared pieces in one place and a named constant for the magic 8, with no change to how labels measure, paint or parse attributes.

Right now each setter in CLabelUI writes its field and then decides by itself whether to reset the cached estimate. setTextStyle, setFont and setTextPadding reset and invalidate. setTextColor and setDisabledTextColor only invalidate. setShowHtml returns early when the value is unchanged. estimateSize adds a literal 8 to the font's charHeight for a single line. The edit and the button have their own estimateSize bodies that repeat the fixed-height check and the same plus-8 rule. drawText builds the padded rectangle inline from item_ and text_padding_. The button has its own block that hands mouse events to parent_ when the mouse is disabled, or falls back to CLabelUI::doEvent when there is no parent.

I'll put the "store, reset estimate, invalidate" pattern in a protected template. That way a subclass cannot forget the reset. Paint-only fields go through setPainted. I still need to confirm that setPainted is reachable from here and that it only assigns and invalidates, like the old color setters. setShowHtml keeps its equality guard outside the helper, so setting the same value still does nothing. The literal 8 becomes LINE_HEIGHT_EXTRA, and estimateSize uses it. Three more pieces become protected helpers so the edit and button can drop their copies: the padded rectangle, the fixed-or-one-line size, and the mouse-forwarding check. The forwarding helper calls CLabelUI::doEvent by its qualified name, not virtually, so a button without a parent still ends up in the label's handler as before. It returns true whenever the event was forwarded.

For attributes I'll use a static constexpr table of name-to-lambda setters, shared through a small attribute-table header. The edit is moving to the same shape. I considered adding more branches to the if/else chain, but each subclass already has its own chain and the table format reads better. Text-effect names stay in their own list, now held as string_view with a std::find lookup. Storing an effect keeps its replace-or-append behaviour in a private setter. Unknown names still fall through to CControlUI::setAttribute.

The alignment logic is the subtle part. The old code checks each word with a substring find, in order, and each hit clears the other alignment bits and sets its own. A value with several words applies all of them, and the last one wins. A generic version ORs every bit in the word table into a mask, then replaces the masked bits for each word found. Because TEXT_LEFT and TEXT_TOP are zero, the mask equals the old "clear the other two" set, so the result matches as long as the tables list left, center, right and top, vcenter, bottom in that order. Substring matching stays the same, so an align value such as "vcenter" still matches "center", as before. Multiline and endellipsis become mask-and-bits writes that match the old results. The style constants are now defined from the platform DT_ values in the header. The numbers should be the same, but the include path needs a check.

Other code has to change too. The edit and button drop their copied estimateSize bodies, and the button uses the forwarding helper. The alignment tables need to be defined with their word order checked, and the attribute-table header must exist.

Tests should cover several things. Each attribute should set the same text_style_ bits as before. That includes mixed words like "left right" and "top bottom", multiline toggled on and off, and endellipsis. Text effects should replace an existing entry instead of adding a duplicate. Single-line height should equal charHeight plus 8, and a fixed height should win for edit and button. A mouse event on a control with the mouse disabled should reach the parent. Setting showhtml to its current value should not invalidate.